A config client reply can announce any non-negative number of (key, value) pairs. A peer announcing a huge count keeps the caller reading for far longer than any real configuration needs. The pair count in a configuration reply should have a sensible upper limit. Above it, the reply should be refused with a clear error that names the count and the limit, so a bad or hostile agent cannot tie up the client.

QxConfigClient::ParseResponse reads the pair count with ipc::GetCount. That call rejects only negative values with "ConfigClient::ParseResponse - invalid number of values" and then loops over whatever count the agent sent. The values are collected aside, so a broken-off reply leaves nothing partial behind. Still, nothing stops an absurd count. The same gap probably exists in the other readers: store requests, the virstat and globalstat lists, and the scan reply lists.

Rather than open-coding a comparison in each parser, I'll give GetCount an overload that takes a maximum. It throws std::domain_error with the original text plus " (<count> is more than <max>)". For this client I'll declare kMaxConfigValues at 65536 in the header, far above any component's keys. I'll also update the ParseResponse comment so the thrown text is documented. The existing ERROR log and rethrow cover the new failure too. Tests should pin down the boundaries: exactly 65536 is accepted, 65537 throws with the suffixed message, and negative counts still throw the plain text.